The season benchmark measures how long a backtest of a generated season takes against a raw read of the same files, and how much memory a run keeps. It says nothing about calibration, which reads the same season, fits both models and tabulates both bet types. Without a number for that, a slowdown in calibration goes unnoticed. The benchmark should time a full calibration of the same generated season, in the same style as the backtest, and print the median time in milliseconds in its summary. It should fail clearly if the calibration does not succeed.

Today the benchmark registers BM_RawSeasonRead and BM_Backtest over the generated season, using real time, three iterations and five repetitions, and reports only aggregates. Its main function then prints a comparison of the backtest median against the raw-read median, followed by the peak-memory line. Calibration has no benchmark at all, even though it walks the same 13,824 files and then does the fitting and tabulating work on top. I want a BM_Calibrate that calls runCalibration on the season folder with default options, so I need to include the calibration header.

I give it the same registration as the backtest (milliseconds, real time, three iterations, five repetitions, aggregates only) so its median key follows the same pattern. If the report's ok flag is false, I skip with an error and break out, so a broken calibration is not recorded as a fast one. I pass report.fit.lambda through DoNotOptimize so the work cannot be dropped. For the summary I print the median on its own line rather than as a comparison against the raw read, because calibration does more than read and a ratio would suggest more than it measures. I print it only when the median key exists in the reporter's nanoseconds map. A benchmark filter, or an error skip that may leave no aggregate, would otherwise index a missing key. With std::map's operator[], that would probably insert a zero and print a misleading 0.0 ms.

The file's header comment should also mention calibration. To check the work, the benchmark binary should run, list BM_Calibrate with aggregates, and print the calibration line. When it is filtered out, the line should be absent and there should be no crash.